Adding rows from Windows-1252 text is slow. Every text is first widened to UTF-16 and then encoded again when the row is stored. Bulk loads of ANSI data need these texts written straight from their bytes, with the stored rows and index keys staying the same as before.

Today insertRow encodes the row from values alone. It calls encodeRow once with an inline limit of 256, and again with 0 if the row is larger than maxRow. Any text therefore has to sit in values as a converted Value, even when the caller holds plain Windows-1252 bytes that could be copied into the row almost as they are. The recordset is starting to keep such texts as bytes, so insertRow needs a way to receive them. I'm adding a PlainTexts parameter, defaulting to empty in the header so existing callers are unaffected, and passing it to both encodeRow calls. The fallback encoding must see the same texts as the first one. Otherwise, on a retry, the encoder would fall back to whatever values holds for those columns, and for non-key columns that may be any text.

The keys are still built from values, so the recordset has to fill pending for indexed columns. A test should insert rows with plain texts, including keyed columns, rows long enough to force the second encoding, and bytes from 0x80 to 0x9F, which plainAnsi refuses. It should then check that the stored rows and index keys match what the widened path produces.